Filling the vital signs list is slow for patients with many readings. A year of hourly readings means thousands of rows, and each cell is looked up by field name on every row. Loading should stay fast at that size. A missing field should still raise the same error it raises today.

Right now Get_VitalSigns reads each value through r["Date / Time"] and similar, so every cell resolves the field name again. That is twelve name lookups per row, thirteen when gAllowEditDeleteVitalSigns is set. Recordset::at(row, name) already calls fieldIndex and throws db::Error with the "Item cannot be found in the collection…" message when the name is missing. What I want is to resolve each column name to its number once, before the loop, and then index rows by number. I could call fieldIndex directly, but it returns -1 silently, and a misspelled field would then read the wrong slot instead of failing the way reading by name does.

So I'm adding Recordset::field(QLatin1StringView), which returns the index or throws the same error. To keep the text identical, I'll pull the message into a shared noSuchField helper that both paths use. The page looks up TransNum only when gAllowEditDeleteVitalSigns is set, which matches the old behaviour. A test should check that field() throws db::Error with that message for an unknown name and returns the same column as fieldIndex for a known one.